In the imu6 end-to-end tests, the code that launches quorix against the simulated library exists twice. The fixture's run method builds its own sim.conf, arguments, -c command list, environment and timeout. A free helper further down the file, used by the qmt45235 tests, repeats all of that almost word for word. Any change to how quorix is launched, such as the library path, the config variable or the timeout, now has to be made in two places and can drift. I want one launch path that both the fixture and the qmt45235 tests go through, with no change in behaviour.

Right now Imu6E2eTest::run writes sim.conf from the bus config, the chip string and a trace path. It removes the old trace file and builds the argument list from -t, the target and -a with the adapter. It appends each command as a -c pair, then a final -c quit. It sets LD_LIBRARY_PATH to QEL_TPSIM_LIB_DIR and QEL_TPSIM_CONFIG to the sim.conf path, uses the temp dir as the working directory and a 30000 ms timeout, and runs quorix. Under the qmt45235 section, the free function runWith does the same thing. The only differences are that it takes the config text and the starting arguments from its caller, and it has no trace handling. So two copies of the same launch logic live in one file.

The cleanest fix is to move runWith up, above the fixture class, and have run call it. run keeps only what is specific to it: removing the trace file, composing the config string and passing the -t/-a arguments. runWith is the general form, and run is a special case of it, so having run delegate is the natural direction. I could instead turn the helper into a protected member and have the qmt45235 code use the fixture. That would tie those tests to the fixture when they only need a temp dir. A free function taking a TempDir& keeps them independent. Moving the definition is required, because run now calls it and C++ needs the declaration first.

Order matters in run. The trace file must still be removed before quorix starts, because the model appends to it. std::remove runs first in run, and runWith launches the process only after writing sim.conf, so the removal still comes before the launch. Writing sim.conf inside runWith instead of directly in run changes nothing, since the contents are the same string. The args vector is passed by value, so the brace list {"-t", target, "-a", bus.adapter} becomes a fresh vector that runWith can append to freely. dir_ is passed by reference, so the file paths resolve to the fixture's temp dir as before.

Nothing else in the file should need editing. The qmt45235 tests already call runWith by that name and signature, which do not change. eventLines stays where it is.

No new test is needed, since this is a pure refactor. The existing tests, both fixture-based and runWith-based, are what pin it down. They should all still pass: same argument order ending in -c quit, same environment, and trace files that start empty on each run so that trace comparisons still match only the current run.